Whoever drives a track download or a firmware update has to hook the status receiver up to the flow by hand. That means passing the receiver's target in, routing OnStatus to the flow, and clearing it again afterwards. The command-line session and the tests all repeat this wiring, and a caller that forgets it gets no status at all. The flows should take care of their own status delivery, so callers only pass the link and the reports. A track operation started while the port is busy should also be turned away cleanly.

Today each command in the session that talks to the unit through a flow does the same dance. Stats, Download and Page build a TTrackDownload with link_, receiver_.Target() and the printer. They then set receiver_.OnStatus to a lambda that forwards to track.OnStatus, wait, and reset receiver_.OnStatus to nullptr. Firmware does the same with TFirmwareUpdate, setting the forwarder after Start succeeds. The two test classes for these flows repeat the pattern with their own TStatusReceiver members. The flows cannot work without it, yet nothing makes a caller do it.

The root issue is that the flow owns the work but not the channel its worker reports on. So I move a receiver into each flow. TTrackDownload and TFirmwareUpdate each get a receiver_ member. The constructor points its OnStatus at the flow's own OnStatus, and TDeviceIO::Create is given receiver_.Target() instead of a stored target_. The constructors drop the TTarget parameter. The session then builds these flows with just the link and the reports, and every OnStatus assignment and reset goes away. Because the receiver lives and dies with the flow, nothing is left pointing at a destroyed flow. That was the whole reason the callers had to clear OnStatus. The destructor's note that the worker outlives the object and must not call back probably still holds through the receiver's target, but I want to check that.

I could have kept the target parameter and only added a helper that does the wiring. That still leaves two ways to build a flow and a wrong one that compiles. I could also have kept one shared receiver in the session and passed it by reference. But then only one flow may be attached at a time, and the set-and-clear bookkeeping stays in the caller. Owning it inside is the simpler contract.

With the flow self-contained, it should also guard itself. The track reads refuse today only when their own worker is running or, for Download, when stats.startSector is 0. I add a check, used by ReadStats, Download and ReadPage, that reports PortBusy through both Failed and Finished when PortInUse(link_) says the port is taken. Firmware Start switches from link_.PortClaimed() to the same PortInUse test. Reporting Finished matters for the session. Stats and Page wait on printer.finished after calling the read, and they never look at its return value. Without a Finished report a refused read would leave them waiting. In OnStatus, track statuses other than ST_PORT_OPEN, ST_BAD_REPLY and ST_TRACK_PAGE now call reports_.OperationEnded(), so reports learn when the operation stops running. Whether every reports implementation, the CLI printer included, handles that call needs a look.

Beyond this file, both flow classes, their headers and the two test classes must change together. Any GUI caller probably has the same wiring to strip. I should also check whether the session's own receiver_ is still used for anything once these callers stop touching it. While here, I move the DeviceChain include into sorted order and put the RunChain signature on one line.

Tests should show that a TTrackDownload built with only the link and reports still receives statuses and completes a stats read and a download against the simulator with no outside wiring. The same goes for a firmware update run to its end. A claimed port should make each track read report PortBusy through Failed and Finished and start nothing. It should also make firmware Start return PortBusy, as the existing busyPort test expects.